The C++ namespaces are named after a product (tavelo::kestal for the script manager, tavelo::zududo for the blocks), while the source folders already use the role names, such as tests/manager. The namespaces should carry the role names too. That way benchmarks and tests say tavelo::manager and its test helpers, and the code reads the same as its folder layout.

This benchmark pulls in tavelo::kestal with a using-directive. It reaches the test fixture through kestal::test. Setup takes an Installation from makeInstallation, and BM_ScriptWalk finds the test binaries through buildFolder. Once the manager code moves to tavelo::manager, those qualified names no longer resolve, so this file has to follow. I only change the namespace qualifiers. Class names like KestalCore, ModKestal, hWndKestal and the "kestal" binary name are types, members and executables, not namespaces, so I leave them alone. Renaming them would be a separate, much larger job.

Elsewhere the same edit goes into every user of the fixture helpers: queryRows, waitFor, buildFolder and makeInstallation. The peer tests also move from tavelo::zududo to tavelo::blocks. The fixture header and the library sources themselves probably need the declaration changed, and I still have to check that. No new behaviour comes with this. The check is that everything builds and the benchmarks and end-to-end tests run as before, with no leftover kestal:: qualifiers.